The P-vs-T display and the table display each carry their own copy of the total-pressure read-out: showing the value with its suffix, and the Yes/No prompt that shows or hides the caption and value. The copies have already drifted. The table display skips the data-set status bit when it has no data set, but the P-vs-T display sets it unconditionally. There are also two names for the same "total shown" flag. I want one definition of this behaviour that both displays use and one name for the flag, so that future fixes reach both views.

Today `CPvsTDisplay::ShowMessage` and `CTableDisplay::ShowMessage` build the text in the same way. Each formats the value into a 64-byte buffer with `FormatAlarmValue`, appends the suffix with a bounded `strncat`, flips `m_nMessageState`, and pushes the text through `WRChangeMessage`. The only real difference is the last step. The table display calls `WRSetBitExclusive` only when `m_nPressureSet != 0`, while the P-vs-T display calls it on `m_nDataSet` unconditionally. The two `ToggleTotalPressure` bodies match exactly apart from which message object they hide. P-vs-T also keeps a local `kIdsToggleTotalPressure` constant that only renames `IDS_TOGGLE_TOTAL_PRESSURE`.

I'll pull both pieces out as free functions declared next to `PvsTWords`, since both displays already depend on that header. `ShowTotalPressure` takes the graph, the message object id, the data set and the state by reference, and `ToggleTotalPressure` takes the table, the graph and the object ids. A shared base class could in principle own this, but the members have different names in each class: `m_alarmMessage` versus `m_pressureValue`, and `m_nDataSet` versus `m_nPressureSet`. Passing them in is simpler and doesn't touch the class layouts. The early-return guards on `m_nPosition == 2`, a null graph and a null value stay in the member functions, because they are about the pane, not the read-out. The member functions are themselves called `ToggleTotalPressure`, so inside them the calls need `::` to reach the free function rather than recurse.

The one behavioural change is the data-set guard. I'm adopting the table display's version, so P-vs-T will now skip `WRSetBitExclusive` when `m_nDataSet` is 0. I think that is right, because setting a bit on data set 0 is probably meaningless. Still, `CPvsTGraphPainter::BuildObjects` calls `WRSetBitExclusive(m_nDataSet, 0, graph)` unconditionally, so I need to check whether `m_nDataSet` can legitimately be 0 there and whether anything relies on that call. The definitions go outside the anonymous namespace, since the header declares them for the table display's file. They can still reach `FormatAlarmValue` from inside this file.

`PvsTWords::TotalPressureShown` is only a forwarder to `TotalShown`, so I'll drop it. Its callers in `CTableDisplay::HasTotalPressure` and both painters' `BuildObjects` switch to `TotalShown`, and I should search for any other uses before removing it. The local constant goes too, and the free toggle uses the resource id directly.

A test should pin down several things. For each display, the text written is the formatted value followed by the suffix, or the value alone when the suffix is null, and the blink state flips on each call. The status bit is set to the new state only when the data set is non-zero. For the toggle, a No answer changes nothing. A Yes answer flips `m_displayWords[kTotalShown]`, shows or hides both the caption and the value object, and redraws. With a null graph, Yes still flips the flag without touching objects, and with a null table nothing happens and no prompt appears.